The overlay view model tests are noisy to read. Every string argument is wrapped in QStringLiteral(...), so the inputs the tests actually care about (whitespace-only agent IDs, session ID patterns, chat text) are hard to pick out. The fixture is declared as an empty subclass inside an anonymous namespace, and a small table-driven test spreads its case struct over several lines. I want this test file to match the terser style the neighbouring view model test files are moving to. Test behaviour must stay exactly the same. The goal is only that the tests are quicker to scan and review.

The file opens with `using namespace nimbel` and a set of aliases for `State`, `Mode`, `Role` and `Page`. It then defines `OverlayViewModelTest` as an empty class deriving from `test::ViewModelHarness` inside an anonymous namespace. Because that subclass adds nothing, a type alias does the same job for `TEST_F`, and the sibling question-turn test file already uses `using QuestionTurnTest = test::ViewModelHarness;`. I'll use the same alias form here so the files agree.

The main noise is `QStringLiteral`. It appears for API keys, agent IDs, environment variable names, failure messages, message text and the session ID regex. Qt's `_s` user-defined literal from `Qt::StringLiterals` builds the same QString at compile time from a `u"..."` UTF-16 literal. So `u"key"_s` means the same as `QStringLiteral("key")` and is much shorter. The sibling test files are switching to the same form and each adds `using namespace Qt::StringLiterals`. I'll add that line at the top with the other using declarations.

I could keep QStringLiteral and only tidy the fixture, or write a local helper. A local helper would be one more thing each reader has to look up. The `_s` suffix is a standard Qt facility and reads naturally beside the existing comparisons against bare `u"qa-key"` literals. It also matches what the neighbouring files use, which is the point of the tidy-up.

Escape sequences need care. The whitespace cases `" \n\t"`, `" agent\n"` and `"\r\n "` must keep the same characters once they become `u"..."_s`, because the first connection test depends on trimming. It expects no connection for whitespace-only agent IDs and exactly 2 `isPlatformConnectedChanged` emissions. The regex `^desktop_[0-9A-F]{8}(-[0-9A-F]{4}){3}-[0-9A-F]{12}$` holds no backslashes, so moving it into a UTF-16 literal changes nothing. All of these strings are ASCII, so encoding differences don't matter either. `ZelmFailure{u"broken"_s, ZelmRecovery::none, false}` still aggregate-initialises with a QString as before.

The `Case` struct in the cancellation test lists `before`, `resetState`, `stopSpeech` and `after`. I'll collapse it onto one line, which fits a table-driven test better. Its members and the case list stay as they are. No assertion, count or expected value changes anywhere in the file. This file's structural edits are limited to the fixture alias and the struct layout.

There is no new behaviour to pin down. The check is that the existing tests compile and still pass. The points to watch are the exact emission count of 2 in the connection test, the QA device token still overriding `tokens.key` when `ZELM_DESKTOP_QA_MODE` is set, and the session ID still matching the pattern after `resetConversation`. If all of these pass unchanged, the literals were converted faithfully.